When the journal viewer is cancelled or throws after clearing journal blocks in place, those cleared blocks can stay in the model's settings blocks. A later whole-set store before writing to the device would then put them into the image. Cancelling or failing the viewer should leave the image and the in-memory journal blocks exactly as they were.

The current test for cancelling the journal viewer only checks that the image is unchanged right after ViewJournals returns. The fake viewer zeroes blocks 0, 6 and 12 in place and returns false. That check misses a case: the blocks in the model can stay zeroed, and the next StoreSettingsBlocks, which runs before every device write, would copy them into the image. A viewer that throws Error partway through is the same problem. Probably ViewJournals needs to snapshot the affected blocks, or hand the viewer a copy, and restore them on a false return and on an exception. Rolling back only on a clean false return is not enough, because a throw skips that branch.

I turn the test into a data-driven one with a throws column, with rows for "cancelled" and "viewer failed". In the throwing row the test expects Error to propagate out of ViewJournals. In both rows it then checks three things: the image still equals the original, blocks 0, 6 and 12 equal a copy taken before the call, and a following StoreSettingsBlocks still leaves the image unchanged. That last step covers the actual path to the device.